When a form loads, each control's widget is asked for its size hint before the form applies the bounds it stored. Measuring lays out the widget's text in whatever font it has at that moment, which loads a font for nothing on the way to the first paint. A control's bounds should come only from the form. Loading should place and show the widget without measuring it.

Today, somewhere on the path from a parent's Loaded() to a child's widget getting its geometry, something asks the child widget for its sizeHint. That may be an adjustSize or layout call, or setting geometry through a path that consults the hint. It happens before the form's font has reached the child, so the text is laid out in a font that is thrown away. The control already carries Position and Size from the form, so the measurement adds nothing. I need to trace the TControl code that reacts to Loaded and SetParent, probably in the control or panel source, and cut out whatever calls sizeHint or adjustSize. The widget should get setGeometry from Position and Size and then be shown. I won't cache the hint or defer the font load. The simpler fix is that a control whose bounds are known never asks.

The test builds a TPanel and gives it a TControl subclass whose widget counts its sizeHint calls. It sets Position to {5, 6} and Size to {50, 16, false}, then calls panel.Loaded(). It checks three things: the count stays 0, the geometry is QRect(5, 6, 50, 16), and the widget is visible to the panel's widget. The visibility check guards against a fix that skips measuring by also skipping the show. It also needs TPanel.h included.